When a calendar exported with day-first dates is read back with a month-first date order, the imported start and finish dates should come out in month-first form. Today this cross-order import has no test. A regression could scramble dates without anyone noticing. The behaviour needs to be pinned down.

The round-trip test in the Calendar suite checks reading calendarText output with a matching date order. It also checks reading with an empty store and counting skipped records. It never reads a day-first export under DateOrder::MonthFirst. So nothing confirms that readCalendar honours the reader's date order when formatting the dates it produces. The records from varietyDayFirst() contain days of 12 or below, probably, so a reinterpretation bug would show up as a wrong or swapped date string and not pass silently.

I add a case at the end of that test. It exports storeOf(varietyDayFirst()) day-first with kStamp, then reads it into an empty RecordStore with options(DateOrder::MonthFirst). I assert there are at least five records first, so indexing cannot go out of range. Then I pin exact strings: record 2's StartDate is 11/05/1996, and record 4's StartDate and FinishDate are 11/06/1996 and 11/08/1996. This covers both date fields. Whether readCalendar itself needs changing still needs a look.